Teachers need a way to get one learner's per-key typing figures out of the working folder's key-statistics file without opening the program's windows, for example on a machine with no display or from a script. Today the command line can only start the program, show help or show the version. They want to give a learner's name and get that learner's figures printed as semicolon-separated UTF-8 CSV on standard output. The program should then end with a clear Finnish error and a nonzero status when something fails.

Right now main parses the arguments with Komentorivi::Jäsennä. Any action other than Käynnistä prints komentorivi.teksti and ends. Everything else goes on to start the GUI. The new Näppäintilasto action has to be handled before that branch. If it falls through, the generic path would print the empty teksti, and the point is to avoid QApplication and a display altogether. So the new block returns before any window code runs.

The folder has to be the one the program would work in. I call Työkansio::Valitse with the same candidates in the usual order: --kansio, SORMERI_HOME, the current directory, XDG_DATA_HOME, then home. I take only .polku. Exporting must not create or seed a folder, because a read-only query should leave no trace. The reading and formatting belong in VieNäppäintilasto(kansio, oppilas), kept beside the store code that owns the statistics file. It returns a status, an error text and the CSV bytes, so main stays thin and the logic can be tested without a process. A nonzero status is passed through unchanged, with the message prefixed "sormeri: " on stderr.

Output can fail, for example on a closed pipe or a full disk. So I check both the fwrite length and fflush. On failure I report through Kirjoitusvirhe(errno) and return 1. A truncated CSV must not come with status 0.

The parser tests cover several cases: the name given with and without --kansio, --help winning over the export, a missing name, an empty name, and the help text listing the option. The export's own cases need tests of their own. Those are an unknown learner, a missing file and a name containing spaces or non-ASCII letters.